Folder fields on the settings pages are read-only today. The only way to set one is the "..." picker, so a user who already knows the path, or wants to paste it, cannot just type it. The fields should accept typed paths, which are checked when the sheet is confirmed. Pressing Enter inside such a field should still open the folder picker, and it must never press the sheet's OK and close the dialog by accident.

In PageView::MakeControl the Folder case builds a QLineEdit with setReadOnly(true) and a "..." tool button. Both the button's clicked signal and the edit's returnPressed call PickFolder(id). To allow typing, I drop the read-only flag and connect textEdited to TextChanged(id, t), so typed text reaches the model the same way other fields do. Validation probably belongs to the model at OK time, and that still needs a look. An editable line edit inside a sheet raises a problem. QLineEdit passes an Enter it does not use up to the dialog's default button, so pressing Enter could confirm the sheet with a half-typed path. Keeping returnPressed is not enough, because the signal does not stop the key from reaching the dialog.

So I install an event filter from PageView on the edit and tag it with a "plymFolderField" property that holds the id. In eventFilter, a KeyPress of Key_Return or Key_Enter on a tagged widget calls PickFolder and returns true, which eats the event. Anything else falls through to QWidget::eventFilter. The header needs a protected override, and the source needs QKeyEvent. A test should type a path and check that the model gets it. It should also press Enter in the field and check that the sheet stays open.